With multisampling turned on in the preferences, a right-click on a shown section no longer selects the structure under the pointer. It picks nothing, or something other than what the same click picks with multisampling off. The click uses the depth under the pointer to place the point in the scene, and that depth cannot be read from a view drawn with several samples per pixel. A click should select the same structure whether or not multisampling is on. The view's framebuffer and related state must be left as they were afterwards, so drawing carries on normally.

The move-plane tool turns a click into a scene point. It takes the viewport and inverts projection times modelview in readSceneTransform, then reads the depth of the pixel under the pointer from whatever framebuffer is bound for reading. In a single-sampled view that read works. When the view draws with multisampling, the toolkit probably draws into a framebuffer object whose attachments have several samples per pixel. A pixel read from such a buffer fails and leaves the output untouched, so the depth stays at its initial 0. Depth 0 unprojects to the near end of the slab, which here is scene z 10, the slab of label 0. That selects nothing, or the wrong structure on an oblique section.

I will resolve only the clicked pixel before reading it. First I query the read framebuffer's depth attachment. If it is a renderbuffer, I take its name, internal format, width, height and sample count, and restore the previous renderbuffer binding afterwards. If it has samples, I make a single-sampled renderbuffer of the same format and size and attach it to a temporary draw framebuffer. I blit the one pixel across with GL_NEAREST, which depth blits require, and read the depth from the temporary buffer. Copying a single pixel costs less than resolving the whole buffer. Keeping the same format and size keeps the blit legal, because depth blits need matching formats, and keeps the rectangle where it is. Turning multisampling off for the view is not an option, because that is the user's preference. Sampling a multisample texture in a shader would be much heavier for one value.

Several edge cases follow. The toolkit makes a combined depth-and-stencil renderbuffer, so for GL_DEPTH24_STENCIL8, GL_DEPTH32F_STENCIL8 or GL_DEPTH_STENCIL I attach at the depth-stencil point, otherwise at the depth point alone. The temporary framebuffer has no colour buffer, so I set its draw buffer to none before checking completeness. An active scissor would cut the blit, so I push the scissor bit, disable the test around the copy and pop it after. A pointer outside the buffer's bounds returns false rather than reading garbage. After reading, I rebind the saved read and draw framebuffers and the renderbuffer, and delete the temporaries, so the view keeps drawing into its own buffer.

Because the framebuffer functions are called directly, the tool's source needs GL_GLEXT_PROTOTYPES defined before any GL header. The test file that builds its own framebuffer objects needs the same.

The tool-level test should recreate what the toolkit does. It makes a 4-sample colour renderbuffer and a 4-sample GL_DEPTH24_STENCIL8 renderbuffer, attaches the latter at both the depth and the stencil attachments, and asserts the framebuffer is complete with GL_SAMPLE_BUFFERS above 0. It skips when GL_MAX_SAMPLES is below 2. It clears depth to 0.5, which is scene z 0 and lands in CTX, then clicks and expects CTX to be highlighted. A failed read would leave 0 and select nothing, so the test tells the two cases apart. It then checks that both the read and the draw framebuffer bindings are still the test's framebuffer. At the end it deletes its objects and makes the shared context current again.

A view-level test should also cover the real path. It turns the coronal section obliquely so that depth matters and clicks the centre once with multisampling off. It then rebuilds the view with the multisample preference at 4, clicks again, and asserts that the view really has sample buffers and that both clicks pick the same acronym. That needs the view fixture's setup and teardown split into reusable make and drop steps.